File names in messages are printed exactly as the user typed them. A name containing a newline or other control characters can therefore break a message line or send control sequences to the terminal. In --json output, a path that is not UTF-8 comes out with its bad bytes as U+FFFD, so the real name is lost. Messages should show such names escaped and readable, and --json should still let a consumer recover the exact bytes of the path.

Right now InputName and OutputName turn "-" into "standard input" or "standard output" and return every other path untouched, so whatever bytes the name holds go straight into Complain and Warn. I route the non-"-" case through Printable, which escapes the way `ls -b` does: \n, \t, \r, \\ for a backslash, and \xHH for the other bytes below 0x20 and for 0x7F. Other bytes pass through as they are, so UTF-8 names still read naturally. Doing the escaping in these two helpers covers every message that already names files through them. Callers that build names some other way, such as the leftover-temporary report, have to call Printable themselves.

For JSON, JsonString maps non-UTF-8 bytes to U+FFFD, which loses information. I leave it as it is and add JsonHexField. It returns empty when Utf8ToUtf16 accepts the text. Otherwise it returns ", \"KEY_hex\": \"…\"" with every byte of the text in lower-case hex, so it can be appended straight after the key's value. A test should pin down that a path ending in 0xFE gets a path_hex field equal to the hex of the whole name, and that a valid UTF-8 path gets no such field.